Calibration-point output names for a .dat dataset carry the time as AREAL gives it, so a time above 999 loses its decimals: 1000.6 shows as "1001.". The tag should keep at least the run's decimals for times in output names, so distinct times stay distinct.

At present cpLpTimeTag builds the tag with AREAL(time). AREAL picks its decimals by magnitude alone, from 6 below 0.01 down to none from 1000 on. So any time of 1000 or more is rounded to a whole number, and two times such as 1000.6 and 1001.4 could give the same output name. The run already has a count of decimals for times in output names, so the tag should use the larger of that count and AREAL's. AREAL's own formatting stays as it is: cutting trailing zeros, keeping the point, and fitting the field still apply. That way 20 still reads "20." and small values keep AREAL's finer decimals. I won't change AREAL itself, because other callers rely on its magnitude rule.

I am adding a companion to AREAL in the number-text header. It takes a minimum number of decimals and uses std::max(decimalsFor(x), minDecimals) inside the same fmtF, cutTrailingZeros and inField chain. cpLpTimeTag then takes the decimals, and its callers have to pass them. Tests should pin down 1000.6 with 4 giving "1000.6" and with 0 giving "1001.", 20 giving "20.", 1.00002 with 4 cut to "1." but with 5 giving "1.00002", small values keeping AREAL's six decimals, negatives, and 1e20 falling back to "1e+20".